The randomized property-search test never produces a query that reads several properties in a chosen, non-ascending order. So any search that walks property by property without following the matrix order goes unchecked. Such searches must still return the plain search's hits, in the plain search's order.

Today the condition generator in HitsAreThoseOfThePlainSearchInItsOrder picks one of three shapes, seeded by std::mt19937 with seed 11. The first is a single SID_Eigenschaft equality with an Eigenschaft_min lower bound, read in the property index's order. The second is a bare Eigenschaft_min upper bound; its comment says it reads in the table's order, but it really follows the order of the matrices, so I'll fix that wording. The third is an open range on SID_Eigenschaft. None of these asks for a set of properties, so a plan that visits properties one after another, with matrices interleaved across them, is never exercised.

I'll widen the switch to random() % 4 and add a case that emits an IN list with kFirstProperty + 2 listed before kFirstProperty, plus the same Eigenschaft_min >= bound. Putting the higher ID first makes sure any reordering of the list is covered. The range case stays as the default. The check itself doesn't change: the generated search must return exactly the plain search's hits, in the same order. Because the switch now takes random() % 4, the generated conditions change too.